The stage picture tool reads a stage binary with its own check, which looks only at the two-byte header and the file length. It happily draws a stage whose header claims more than 4096 or fewer than 21 columns, which the game refuses to load. It also quietly ignores an option it does not know, such as a misspelled "--wrapp 30", or a "--wrap" given no value. Stage decoding should refuse the widths the game refuses and say why. The picture tool should refuse such files and bad command lines before it writes any picture.

Today stagepic reads MAP.bin into a byte vector and computes columns as bytes[0] + 256 * bytes[1] + 1. It rejects only a file shorter than two bytes or shorter than its header claims. It then indexes bytes[2 + c * 12 + r] directly. Its option loop runs while i + 1 < argc and matches only "--stage", "--replay" and "--wrap". So an unknown flag is skipped, and a trailing flag with no value falls out of the loop unread. In both cases the tool carries on and writes OUT.png as if nothing were wrong. decodeStage in the stage text code has the same gap: it checks the length the header implies, but not the width itself.

The cause is that there are two readers of the same format, and neither knows the game's width limits. I put the range check in decodeStage. It refuses anything outside 21 to 4096 columns before the length check, with a message that names the column count the header gives. Then I make stagepic call readTextFile and decodeStage, and drop its hand-rolled parsing, so a width the game refuses can never produce a picture. I could copy the bounds into stagepic instead, but that leaves two readers to drift apart again, which is exactly how this happened. Drawing reads grid.at(c, r) rather than raw offsets. I should check that the bounds constants I compare against match what the stage compiler enforces, so that a compiled stage always decodes. The comment on decodeStage in the header needs to mention the refused widths.

For the command line, the loop should visit every argument from index 4 onward. A flag with nothing after it, or any flag it does not recognise, returns the usage message with exit code 2. I pull the usage text into one helper, so the early argc check and these new failures print the same thing. All of this happens before the sheet loads and before anything is drawn, so a refused run leaves no output file behind.

Edge cases are mostly at the bounds. A header of 0xFF 0x0F gives 4096 columns and must decode. 0x00 0x10 gives 4097 and must fail even when every byte it asks for is present, so that the range check, not the length check, is what fires. A header of 19, 0 gives 20 columns and must fail. The old length checks still have to hold: a one-byte buffer, and a buffer one byte short of its cells, are refused. Extra bytes after the cells stay ignored, as the game ignores them.

For the tests, the decoder cases go into the existing StageText test that encodes a grid, since it already has valid bytes to truncate. The error for 4097 should contain "4097 columns". A new program test builds a 40-column stage with encodeStage and runs stagepic with blocks.bmp. It checks that the PNG signature appears in the output. It then checks nonzero exits for "--wrapp 30", a bare "--wrap", a 4097-column file and a truncated file. For the wide file it reads stderr for "4097 columns". After all the failures it confirms that none of their PNG files exists.

While here, I also pin down the "tileset" line rules with tests, since nothing covers a bare or overlong one yet. A bare "tileset", or "tileset grass rock", should be refused with an error beginning "expected \"tileset NAME\"", both in a stage header and in the legend file, at line and column 1 of the offending line. I still need to confirm the parser already gives those positions, or adjust it so it does.